Opening a song has three rough edges. The coder now keeps extra room at the start of its working WAV file for the sizes of the 64-bit form, so a working file that holds only headers passes for real audio, and an empty decode can look like a success. When a decode fails, the window keeps showing the failed file's name even though no file is open. And the decode progress bar can stop short of full when the job ends. A failed open should leave the window as it was, and a finished one should show a full bar.

The controller decides whether the working file holds any sound by comparing its size against WavHeaderBytes, which is 44 today, the size of a plain WAV header. The coder's wav output now asks the muxer for the rf64 form, which probably reserves 36 more bytes right after the header for the 64-bit sizes. A header-only file is then 80 bytes and clears the 44-byte bar, so "no sound" goes undetected. I'll raise the constant to 44 + 36 and spell out both parts in the comment rather than write 80, so the reason stays readable. A test should pin that a working file of exactly 80 bytes counts as empty and that a single byte more does not.

For the name, decode emits fileNameChanged with the new short name before the coder runs, and nothing ever takes it back. I'll track the name currently shown in the controller, remember the one before it when a decode starts, and put it back through one helper, restoreFileName. It gets called both in fail() and in the early failure branch of decode that hides the panels and sets FileOpened to 0 without going through fail(). Putting it in fail() covers every path that reports a reason, and the silent ones too. Whether the cancelled path should also put the name back still needs a look. A test should check that a failed decode emits the earlier name.

For the bar, objDOS_CommandOver resets m_progress right away, so whatever the last output line reported is the last thing the window sees. Before the reset I'll emit what m_progress.finish() gives back, if anything. Then, once decode knows the result is good, just before stripVisibleChanged(true), I'll emit m_progress.full() so a success always ends on a full bar. This follows the same finish-then-full pattern the export side now uses. A failed decode must not get the full bar.